The page has no way to ask the player stream whether the user wants playback running or paused. It needs that to show frames only while the user means to play. The state must not carry over when a different file is chosen, so a new file never starts in the previous file's playing state.

The stream class keeps its loading state in an atomic flag, FLoading, and exposes it through IsLoading. Nothing equivalent exists for the user's play or pause intent. The page issues play and pause commands, but the stream cannot later answer whether frames should be shown. I'll add an atomic FPlaying next to FLoading, with a getter and a setter. The page sets it after its play and pause commands. The flag should probably not be derived from libVLC's own state, because that reflects the player, not what the user asked for. SetFile already clears other per-file state under FLock, so it should reset FPlaying to false there, so that switching files always starts not playing until the page says otherwise.

Callers that expect frames after switching need to set the flag explicitly. The switching-files streaming test will call SetPlaying(true) before Play. A test should pin down that after SetFile the flag reads false, and that SetPlaying round-trips.